When a received line is longer than the assembler's limit, it is thrown away, and the service monitor never shows it. The monitor should list every line it receives. An overlong line should appear there shortened, with its start and its real length, so the problem can be diagnosed.

Today `LineAssembler::Push` stops at `kMaxLine`. It clears `line_`, bumps `discarded_` and sets `dropping_`, then swallows characters until a CR, returning false all along. Nothing of that line survives, so the rx handler in `TFCW::ComPort1RxFlag` has nothing to hand the monitor. Keeping the whole line would defeat the limit. So I keep only the head and count the rest. I swap `line_` into `cutHead_`, which costs no copy because `line_` is emptied anyway. I set `cutLength_` to the head size plus one, because the character that overflowed is dropped but still belongs to the line. Each later non-CR character adds one more. The final CR sets a one-shot `cutEnded_`. Each `Push` clears that flag first, and so does `Clear`.

That `Push` still returns false, so the parser never sees the line. The rx loop checks `CutLineEnded()` after every `Push` and appends `CutLine()` to the monitor when it is visible. The header needs new members and `<cstddef>`. A test should feed `kMaxLine` plus some characters and a CR. It should check that the flag is true only on the CR push, that the length counts every character except the CR, and that `DiscardedRuns` rises by one.